The main window's viewers, help and about box depend on callbacks that the application has to wire up. Left unwired, those menu items do nothing. The main window should open them itself, and it should reopen where the user left it.

Today the Ksned state holds the file system and MyLibClass. frmMain's train view, car view, help and about menu items call std::function hooks that the application is expected to set. Unset hooks make the items silent no-ops. To let frmMain do this work itself, the shared state needs two more members. The help command goes through g_.lib.HelpShow, which takes a Win32ApiClass. The about box needs a National for its language, chosen on first use. I put both in Ksned rather than creating them per call, so every window shares one instance.

Win32ApiClass keeps a reference to fso, so the order of declaration matters. api must come after fso, and the constructor initialises it as api(fso). I'll update the fso comment to say that both api and lib hold a reference. National is default-constructed.

Elsewhere, main probably stops setting the display name, and frmMain adds viewer pointers and position save/restore. A test should check that help and about no longer do nothing when nothing is wired.